Today each distribution has to be opened through its own single-value dialog, and those dialogs block the main table while they are open. The Einzelwertberechnung menu should also offer a "Wahrscheinlichkeitsrechner" on F12. It should cover every distribution and stay open beside the table without blocking it.

In CreateMenu the Einzelwertberechnung1 drop-down lists one action per calculation. The last one is BinomialRangesAction on F11. ConnectBinomialRanges wires that action to form1.ShowModal(window), so the window blocks the table until it closes. I want one more entry, placed directly after BinomialRangesAction so the F-key order stays consistent. It gets the label "&Wahrscheinlichkeitsrechner", the accelerator W and the shortcut F12. It also needs a QAction* member in TForm1 next to the others.

I won't route it through form1.dialogs and ShowModal, because the calculator must stay open beside the table. The connection goes directly from the action's triggered signal to show, raise and activateWindow. That way a second F12 press brings the existing window to the front instead of opening another one. main builds the window with form1 as parent and then calls the connect function. A test should check that the action exists, carries F12, and when triggered shows the window without making it modal.